The adviser card always gives a person's office in the masculine. When the person is a woman, it should read "Présidente", "Directrice de la recherche", "Première ministre" and so on. Using the masculine title for a woman is a visible grammatical error in the French interface.

Line 0 of the person card in FichePerso formats "%s, %d ans" with Nom(ttFonction, p->Type). That string table holds only masculine titles, and the person's Sexe is never read. Changing the existing strings would break the cards of male people. I could add a feminine suffix in code, but French titles do not feminize in a regular way: "Président" takes an "e", "Directeur" becomes "Directrice", and "Chef de parti" stays the same. The simplest correct fix is a second table, with the same NB_FONCTIONS entries in the same order, declared extern beside ttFonction. FichePerso then picks that table when Sexe == 1. I keep "Chef de parti", "Ministre des finances" and "Chef des services secrets" unchanged, and only "Premier ministre" and "Chef religieux" take the feminine adjective.

The test should set Sexe explicitly to 0 so the existing masculine expectation holds no matter what Naitre produced. It should then switch to Sexe = 1 and check "Directrice de la recherche, 47 ans". After that it changes Type to PERSO_PRESIDENT and checks "Présidente, 47 ans". At the end it restores Type and Sexe so the assertions that follow stay unaffected.